Several contest definitions each write out their own nested loop to add call-area multipliers: a prefix such as K, VE, JA, TA or VK followed by each digit. This DXCC plus call-area contest has its own copy. The duplication should be gone, so that call areas are produced one consistent way everywhere and the multiplier lists stay exactly as they are now.

Right now this definition clears MultList1 and fills it with the non-WAE countries. It then takes a reference named `areas` to MultList2, clears it, and for each of JA, K, TA, VE and VK appends the prefix followed by each digit from '0' to '9'. The Spain definition and the VOLTA RTTY definition each repeat the same loop. VOLTA also has a ZL variant that only runs '1' to '4'. I'll add one helper in the shared definition module, AddCallAreas(list, prefix, first = '0', last = '9'). It covers both the full 0–9 range and the shorter ZL range, so no caller has to build the string by hand.

Here the loop over prefixes stays as it is, and each pass calls AddCallAreas on MultList2. That drops the local reference. The prefix order JA, K, TA, VE, VK has to stay the same, because the order of entries in the multiplier list is probably significant. A test should check that MultList2 still holds 50 entries, from JA0 through VK9 in that order, and that MultList1 still leaves out the WAE countries.